The single-instance lock, which lets only one launcher run per machine, works only on Linux today, where it is an abstract-namespace Unix socket. The launcher is being ported to Windows, and it needs the same machine-wide lock there. The lock must be seen by every user, freed when the holder dies however it dies, and never inherited by programs the launcher starts.

Right now SingleInstance keeps a raw int descriptor, m_fd. On Linux it binds a close-on-exec AF_UNIX socket to a name in the abstract namespace. A successful bind means Acquired. EADDRINUSE means AlreadyTaken. Any other failure means Unavailable, and the descriptor is closed and reset to -1. An int cannot hold a Windows object. The plan on Windows is a named mutex in the "Global\" namespace, created owned, because the system frees it when the process ends. So the member becomes a NativeHandle from support/platform/NativeFile.hpp, the same platform layer that FileManager now uses for its open files.

The Linux source moves into the platform-specific tree. It initialises m_handle to -1 and otherwise does exactly what it does today. The header comment has to describe both back ends. The Windows constructor still needs to be written. It must map "name exists already" to AlreadyTaken and every other error to Unavailable. Tests should pin down that a second instance gets AlreadyTaken while the first holds the lock, and gets Acquired once the first is destroyed.